Readers of JSON records pick fields by position in the record's field list, so `r.req_u64(2)` only makes sense if you count along the list by hand. Reordering or inserting a name in the list silently moves every later read onto the wrong field. Reads should name the field they want, and a read of a name the record does not list should fail the record rather than pass quietly. Separately, the UTF-8 check used by the byte reader lives in the JSON module, and the base byte code should not depend on JSON for it.

Today `Record` is built from a value plus an initializer list of field names. It fills `slots_` by matching object members against those names, or by taking array elements in order. After that, every accessor takes a `std::size_t i`: `raw(i)` returns `slots_[i]` or nullptr when `i` is out of range, and `required`, `optional_value`, `req_string`, `opt_u64`, `flag_or`, `opt_array` and the others all go through it. The names exist only during construction and are discarded. So a call like `r.opt_string(6)` in the instance reader is tied to the list by nothing except the reader's own counting. An out-of-range index just reads as "absent", which for an optional field is indistinguishable from a field that really is missing.

My plan is to keep the names. I'll add a `names_` vector of `string_view`, initialised from `fields`, and key every accessor by `std::string_view field`. `raw(field)` scans `names_` and returns the matching slot. If the name isn't listed, it sets `failed_` and returns nullptr, so a typo or a field dropped from the list shows up through `failed()` instead of vanishing. A linear scan is fine because these lists are short, a handful of fields.

Storing `string_view`s is only sound if the listed names outlive the record. At every call site they are string literals, and I'll say so in the header comment next to `names_`. The alternative I considered was named index constants per reader. That would keep the cheap lookup but still let the constants drift from the list, which is the very problem I'm trying to remove.

Since `raw` now sets `failed_` on an unknown name, it can no longer be `const`. The same goes for `optional_value`, which calls it. The array form is unchanged: element positions still map onto the listed names in order, so the list order matters only there. I'll note that in the class comment too. All callers have to move to names. That means `read_instance`, `read_label`, `SubnetRegistry::parse`, `read_record` and `SubnetStore::parse`, and probably any other `Record` user in the project, which I still need to grep for. Each literal must exactly match a name in its list.

The UTF-8 move is independent of this. `is_valid_utf8` is currently defined in the JSON source and declared in the JSON header, and `ByteReader::text()` calls `json::is_valid_utf8`, which makes the bytes code include the JSON header. I'll move the function unchanged into the bytes source, drop that include there, and have the JSON source include the bytes header instead. The declaration has to go into the bytes header in the `vyr` namespace. Any remaining `json::is_valid_utf8` callers elsewhere will need updating, and I still need to check for them.

Tests should cover several cases:
- Reading by name gives the same result from the object form and the array form.
- A record whose members appear in a different order than the list still reads correctly.
- Asking for an unlisted name marks the record failed even when the accessor is optional.
- An absent optional field still leaves the record unfailed.
- The existing readers reject or accept the same documents as before.

For the UTF-8 check, the existing cases (overlong three-byte forms, surrogates, code points above 0x10FFFF, truncated sequences) should keep passing once the function is under its new namespace.